Using Expand All on a scanned tree that is extremely deep crashes the window. A single chain of nested folders tens of thousands of levels down is enough. The tree view lays out open rows one level at a time, and an unbroken chain of open folders that deep overflows the stack. No real path nests anywhere near that far, so the outline should stop offering rows below a fixed depth. Folders at that depth or deeper should show as leaves. Expanding, locating a node and reporting child counts must all agree on where that limit is.

Today the outline model treats any directory as openable. `index`, `rowCount` and `hasChildren` check only `isDir()`, plus `childCount()` in `hasChildren`, before building an entry for the folder and returning its rows. `locate` walks the ancestor chain from the top entry down without any bound, and `syntheticGroupOf` builds a group entry for any folder it can index. Nothing stops the view from opening folder after folder, so Expand All on a very deep chain hands it an open path thousands of levels long. Its recursive layout then runs out of stack.

The cause sits in the view's recursion, not in the model. But I can't change how the tree view lays out rows, so the model has to stop the recursion by not exposing children past a limit. The header gains `kMaxOpenDepth` and a static `opensBelow(folder)` that compares `folder.depth()` against it. I apply that check wherever the model decides a folder has children. One option is to cap only Expand All in the view. I reject it because the user could still open folders one at a time, and indexes from `locate` could still point below the cap. Putting the check in the model keeps every path consistent. `hasChildren` returns false, `rowCount` returns 0, and `index` returns invalid for the same folders, so the view never sees a branch arrow that leads nowhere.

`locate` needs two guards. First, I reject a chain longer than `kMaxOpenDepth + 1` right after finding the top row, which saves a walk that can only fail. Second, inside the loop I refuse to descend into a folder that doesn't open below, and I add the same check on the group before descending into it at the synthetic group step. I still need to check that the group's depth is what I expect, since groups are synthetic nodes whose `depth()` may differ from their folder's. `syntheticGroupOf` also has to bail out for a folder past the limit, or it would create an entry the model otherwise never uses. Anything else that calls `entryFor` directly probably needs the same look.

A test should build a real chain deeper than the limit on disk, scan it, run Expand All, and confirm the window survives. It should also check, node by node along the chain, that folders above the limit open and those at or below it report no children. `indexForNode` on a node past the limit should come back invalid.